When the quiz file is locked by another program at start-up, opening it waits out the whole lock-wait time. It waits even after the user has asked the program to end, so quitting hangs until the wait runs out. A pending request to end should cut the wait short. The open should then fail as if the time had passed, so the program can close promptly.

The busy handler in RecordStore::File checks whether the deadline has passed. On the first wait it marks f->waited and traces "wait". Then it sleeps in slices of at most 10 ms, capped at the time left, and returns 1 to keep SQLite retrying. Nothing outside the store can end this loop early, so a 60-second lock wait during init_main_window blocks the shutdown request until the time is up. I'll give RecordStore a settable stop_waiting callback. The handler asks it once per retry, before sleeping, and returns 0 when it says yes. That makes SQLite give up as it does after a timeout, so callers need no new failure path. I'm using a callback rather than making the store know about termination itself, because the store shouldn't depend on the app. run_main_window sets it to termination_pending only around init_main_window and clears it afterwards. That way later waits keep their normal behaviour.

The test holds an exclusive lock from another connection and sets a 60000 ms wait. The callback is one that says stop on its first call. The test checks that open_file finishes quickly and returns false. It also checks that the callback was asked exactly once, which pins down that the handler returns as soon as it is told to stop rather than asking again.